The screenshot tests that capture graph pages each repeat the same boilerplate. They host the page's panel in a temporary window sized to a fixed size, load the data, pump events, apply an optional state, grab an image, save it, and give the panel back to the page. This copy-paste drifts and makes new shot tests tedious. The capture logic should live in one shared test helper.

Right now `shoot` in this test builds a bare `QWidget` with a zero-margin `QVBoxLayout` and adds `page.p0()` to it. It resizes the window to 1150×720, shows it, calls `page.wczytajDane({})`, and processes events three times. Then it runs the optional `state` callback, processes events five more times, saves `window.grab()` as `name.png`, and reparents the panel back to `page`. The potential-form shooter does exactly the same at 1280×820. The only things that vary are the panel, its owner to return it to, the size, the output path, the load step and the state step. I'll pull this into a `test::shootPanel` in a shared test-support header and pass those in.

Passing the load as a lambda keeps the helper independent of `TGraphPage`, so other page types with different load calls can reuse it. The helper has to keep the order: show, then load, then pump, then state, then pump, then grab. It also has to return the panel to its owner even when the save fails, because the temporary window is destroyed afterwards. `location` stays unused here. A test should confirm the PNG is written at the given size and that `p0()` ends up parented to the page again.